When tie-break digits are built for a golfer's sort key or gross key, the strokes per hole are recomputed from the stroke index every time. The team scoring already has per-hole stroke tables on hand. The key builders should be able to reuse those tables, so that every path gives the same per-hole strokes and existing callers keep working unchanged.

Today golfer_sort_key and golfer_gross_key call append_tie_break_digits without any stroke source. So golfer_tie_break_row takes the men's or women's stroke index from the tee and, unless the values are raw or take no strokes, calls strokes_on_hole for each hole. Team scoring (member_values, team_tie_break_row) is moving to tables obtained from DivisionTees::stroke_tables(). The individual key path should accept those same tables rather than keep its own allocation. Otherwise the per-hole allocation could drift between team and individual paths.

I'm adding an optional StrokeTables* parameter, defaulting to nullptr in the header, to both key functions. I forward it through append_tie_break_digits into golfer_tie_break_row, which resolves strokes via strokes_from and probably falls back to computing them when the pointer is null. The gross key still passes gross_values true, and the sort key passes false explicitly so that it can reach the new trailing argument. A test should check that keys come out identical with and without tables, for net and gross, across the tie-break methods.